Each time the odometer control shows its changes, its site keeps a full private copy of the drawn image. It then compares the new image against that copy row by row to find the smallest rectangle that really changed. This doubles the image memory and rescans pixels on every showing. It also only serves the item's painter-based partial repaint. The item is moving to a scene-graph node that keeps its own texture and tracks stale areas itself. It only needs to know where the control drew. So the shadow copy and the pixel comparison should go, and resizing or changing the pixel ratio should simply report whether anything changed.

Today `takeChangedArea` takes the surface's changed rectangle and scales it to device pixels, clipping it to the image. For each row it uses `memcmp` against `m_shownImage`, narrows the changed columns from both ends, and copies the row back into the shadow. It then returns the bounding box in logical pixels. If the shadow's size or format differs, or the image is not 32 bits deep, it copies the whole image and reports the whole client area. That is why `setActualSize` and `setDevicePixelRatio` clear `m_shownImage`, and why `<cstring>` is included. The caller used the rectangle for `q->update(rect)`.

The item is switching to an `OdometerNode` fed from window textures. It accumulates a `stale` region, with a `wholeStale` flag, and re-uploads from that. A pixel-exact bounding box adds little there. The node needs the union of what was drawn, and one box throws away the gaps between separate draws. Keeping the diff would also mean a full second image per control and a scan on every showing, just to shave a rectangle the scene graph does not ask for. So I drop the shadow and the comparison entirely. The item will get the drawn region from the surface, which now tracks `m_changedRegion` next to `m_changed`. Once it holds its cap of rectangles, that region falls back to the bounds, so the unions stay cheap. Drawing that leaves a pixel unchanged now counts as stale. That over-approximates, but it is harmless.

With no shadow to reset, `setActualSize` just resizes and returns true when the size differs. `setDevicePixelRatio` returns whether the ratio moved. The item still has to make the texture anew on those changes, probably through `invalidateImage`; I need to check that its geometry and ratio handling call it. Because `imageAt` and `resizeImage` now clear pieces, a resize cannot leave a stale piece behind. The whole-image fallback for non-32-bit formats goes away too. The surface always makes `Format_RGB32`, but any other path that swaps the image needs a look.

Tests should pin down three things. Separated fills keep their gaps out of the region below the cap but not beyond it. Taking either the region or the rectangle empties both. A showing that drew nothing yields an empty region and requests no update.